Today the CLI can send settings to an ESC with `set` or `write`, but it gives no way to confirm that the ESC actually holds what was sent. There is also no way to see how two settings files differ, or how the ESC differs from a file, without comparing `show` output by hand. Users want a `diff` command that compares two settings files, or the ESC with one file, and exits like diff(1). They also want a `--verify` option on `set` and `write` that reads the ESC back after sending and reports any mismatch.

The command table in this file describes every CLI command: its name, its argument shape with minimum and maximum counts, a one-line summary, a longer description, its options, examples, and the meaning of each exit status. `set` currently offers only `--dry-run` and `--force`. `write` offers only `--force`. Both report 0 when the data was sent. Neither says whether the ESC kept the values. `show` prints a single file. Nothing prints the differences between two setups, so a user has to compare by eye, and a script cannot tell what changed at all.

The comparison itself goes in a separate unit that loads a setup from a file over the factory defaults, compares field by field, and renders the result as text or JSON. The device read and the send stay in main.cpp. This file only needs the user-facing description to match that behaviour. I'll add a shared `kVerify` OptionDef next to `kJson` and `kForceDamaged`, so `set` and `write` show the same wording. Its help text says it prints "Verified", or each setting that read back other than sent, and then exits 1.

The exit codes of `set` and `write` need new wording. Status 0 now also means "read back as sent" when `--verify` is given. Status 1 gains "or --verify read back other values". I think status 1 fits a verify failure better than a new code, because the send did reach the device, and the existing 1 already covers failed sends. Scripts that treat nonzero as failure keep working. The 2 and 130 lines stay as they are.

The new `diff` entry takes "A [B]" with a minimum of 1 and a maximum of 2 arguments. With one file, the ESC is read and compared with it, and this is described as full ESCs only. The exit codes follow diff(1): 0 for equal, 1 for different, and 2 for trouble. Trouble covers bad usage, an unreadable or damaged file, no adapter, no ESC, a failed read, or a V1-series ESC. Keeping 2 for trouble means a script never mistakes a failed read for "different". Stopping by signal gives 130. The description names the text form "LABEL (name): A's option -> B's option", with curves printed as both sets of points. It also says that equal setups print nothing and the count goes to stderr. The JSON keys are equal, first, second, and differences with name, label, kind, first and second. The ESC is named "esc" in the JSON. I'll check that this matches the DiffJson comment exactly. I still need to check what the `true` field in the command table means, probably whether the command may need the device, and set it correctly for `diff`.

Tests should pin down the following. The help for `set` and `write` lists `--verify`. `diff` rejects zero arguments and rejects three. Two identical files give exit 0 with empty stdout. Differing files give exit 1 with one line per difference. A damaged file gives 2. `--demo diff FILE` compares against the demo ESC. The JSON output carries the documented keys and uses "esc" as the name in the one-file case. For verify, a readback that matches prints "Verified" and exits 0, and a mismatch prints the "sent X, read back Y" lines and exits 1.